The shared host-process helper can't stand in for the wine demo test's own runner yet. It has no way to tell the program its input has ended. On timeout it kills only the direct child, not the child's process group, so a program under wine can leave processes behind. The helper should cover both, so the test can reuse it rather than keep its own copy.

Today HostProcess writes lines to the program through input_ and waits with waitpid and WNOHANG until a deadline. Past the deadline it does kill(pid_, SIGKILL), which reaches only the direct child. Its comment assumes the child is a wine process and that wineserver -k clears the rest. The demo test's DemoRun has its own fork and exec. It puts the child in its own process group with setpgid, has closeInput to send end of input, and kills the group on timeout. I want DemoRun to derive from HostProcess, so the helper needs closeInput, closing input_ and setting it to -1 so a second call or a later write does nothing. It also needs to kill -pid_.

Killing the group is only right if the helper's child really leads its own group. I still need to check that its spawn code calls setpgid. If it doesn't, kill(-pid_) fails with ESRCH and the program keeps running. A test should run a program that reads until end of input, and check that closeInput lets it exit. A second test should check that a timed-out run also takes its children down.